A skin with rememberpos on reopens wherever its position.ini says, even when no monitor shows that place. This happens after a second monitor is unplugged, or when the file holds a bad or half-written value. The window then opens out of sight and the user cannot reach it to move it. When the remembered place is on no monitor, the window should fall back to the skin's own left/top. If that place is off-screen too, it should move into the nearest monitor's work area. A broken position file should still be reported, but it must not leave the window unreachable.

Today ReadPosition returns early unless RememberPos is set and position.ini exists. Otherwise it splits the file into lines, sets the form's left from the first and its top from the second, and throws kInputPastEnd if either line is missing. Nothing checks the result against the screen. A value from a monitor that is gone is applied as it is. A short file can also leave a new left with the old top before the error is raised.

Before reading, I will save the form's left and top, which at that point are the skin's own place. After reading, a new KeepReachable(own_left, own_top) checks the window against every monitor's work area. If no monitor shows it, the window goes back to the skin's own place. If that place is off-screen as well, the window is pulled into the nearest work area. KeepReachable must also run when reading throws, so I catch, fix the place, and rethrow, and the failure is still reported. ScreenSize only knows one screen size and would wrongly reject places on a second monitor, often at negative coordinates. So the Windows interface needs a WorkAreas call that returns every monitor's work area in virtual-screen pixels, in a new PixelRect. Win32Windows collects rcWork through EnumDisplayMonitors and GetMonitorInfoW, and falls back to the screen size if the list comes back empty. HeadlessWindows returns one area the size of its screen unless a test sets others with SetWorkAreas.

Form positions are in twips, 15 to the pixel, and the work areas are in pixels, so the check has to convert. Work areas leave out the taskbar. A window that is partly shown should stay where it is. The existing remember test moves its top from -1500 to -150, which is 10 pixels above the screen with the rest of the window visible. The old -100 pixels probably no longer counts as reachable, depending on the window's height. When clamping into the nearest area, I subtract the window's width and height so the whole window lands inside.

The tests should cover these cases. A remembered place beyond a removed right-hand monitor gives way to the skin's 10/20 pixels, while the same place is kept once a second work area covers it. When both places are off-screen, the window lands at the nearest area's corner minus its size, with no message shown. A one-line file still produces exactly one message and leaves the window at the skin's own left.